When saving to the archive fails, for example moving or deleting selected lots, the error message is generic. It does not say what the user was trying to do. Failure reports should name the attempted action and, where it applies, how many items it covered, so the user knows which operation did not go through.

Right now the local `write` helper passes the repository future to `reportFailure` with no action. It then calls `finish(done, succeeded(written))`. Whatever `reportFailure` shows can't tell a failed move of lots from a failed delete, and it can't say how many lots were involved. The cause is that the call site knows the intent and the reporter doesn't. So I'm giving `reportFailure` a description of the write, a `WriteAction` made of a kind plus an optional count, and threading it through `write` as a parameter. Other options would be to word the message inside each caller, or to guess it from the future. Either would scatter the text or lose the count.

`moveSelectedLots` passes the move-lots kind with `ids.size()`. `deleteSelectedLots` passes the delete kind with `ids.size()`. Everything else that calls `reportFailure` has to state its action too: grid edits, adding locations, wanted items, placement, the fill factor, and the lot editor. For actions that don't have a meaningful count, the kind alone should be enough. A test should check that a failing move or delete reports the matching action with the selected count, and that `done` still gets false.